A few spots in the Python extension's C++ source don't match the formatting the rest of the codebase uses. The signature of add_column_value, the add_text call in its String fast path, and the get_row_tuples docstring in kMethods are wrapped in a way the formatter would not produce. Clean these up so that running the formatter over the file is a no-op. This keeps future changes from carrying unrelated whitespace churn, and behaviour must stay exactly the same.

The code compiles and works. It just doesn't match what the formatter emits with what is probably a 120-column limit. add_column_value's parameter list is split across two lines when it fits on one. In the String case, the braced initializer passed to b.add_text is broken inside the braces. The formatter wants BaseType::STRING on the first line and the whole {data, length} initializer on the next. The get_row_tuples docstring line runs past the limit, so it has to be split. Because it is a string literal, I split it into two adjacent literals, with "without\n" moved to its own piece. I prefer that to hand-wrapping or rewording the prose. Adjacent literals concatenate at compile time, so the docstring text Python sees stays byte-identical, including the "--\n\n" signature marker that help() and inspect depend on.

No logic changes. The ASCII fast-path condition, the casts and the method flags all stay as they are. Other files in the project may need the same pass; that still needs a look. No new test is needed. At most, an existing check that get_row_tuples.__doc__ and its __text_signature__ still read correctly confirms the literal split did not drop or duplicate a space. Running the formatter again should then report nothing to change.